Every test that starts a child process, whether the project tool, python3 helpers, bash or tar, brings its own copy of the same scaffolding: a small result struct, its own environment and timeout handling, and its own way of reading stdout and stderr. The tar patch test also keeps a private parser for the archive listing that the Python tar fixture prints. These copies have drifted apart in field types and failure handling. I want one shared way to run a process and one shared reading of an archive's entries, so the tests behave the same and stay short.

Today this tar test drives QProcess by hand in two places. runFixture starts python3 with TARFIXTURE_SCRIPT and waits up to 120000 ms. On a timeout, an abnormal exit or a non-zero exit code it prints a warning with stderr and returns an empty QByteArray. At the end of the edit test a second QProcess runs `tar -tf` on the output, waits up to 60000 ms, and checks the exit code and an empty stderr. Alongside these, the file defines a Member struct and a members() function. That function asks the fixture to "list" an archive, parses the JSON array, decodes the hex name and linkname, and folds mode, uid, gid, uname, gname and mtime into one attributes string.

The other tests repeat the same pattern with small differences. One tool() returns QString out, another returns QByteArray out, one accepts stdin input, and some set TMPDIR. The copying is the real problem. Each copy chooses its own timeout, its own stream type and its own way of reporting a crash, so a fix in one copy never reaches the others.

I am moving the process plumbing into a shared processrun.h. It provides a ProcessRun result with code, out and err, a runProcess that takes a RunOptions for environment entries and a timeout, a runTool for the project binary, and outputOf for cases where only stdout matters. In this file, runFixture shrinks to a call to outputOf with python3 and the fixture script. The tar check becomes runProcess("tar", {"-tf", outPath}), with QCOMPARE on tar.code and on tar.err against an empty QByteArray. The archive listing moves into snapshot.h as ArchiveEntry and archiveEntries(path), keeping the fields the assertions read: offset, offsetData, end, size, name, linkname, type, attributes and sha. I am not leaving Member here as a thin wrapper. The point is that a single parser reads the fixture's JSON, so the walk test and the edit test compare against the same view of an archive that other tests get.

There are some behaviours to watch. The old runFixture warned and returned an empty array on failure, and errorsSayWhy_data relies on that call to build pax.tar. I still need to check that outputOf reports failures just as visibly, because otherwise an empty archive would only show up later as a confusing size check. The old tar check failed at once if the process did not finish in time. The new check depends on code being something other than 0 after a timeout or crash, which I expect runProcess to ensure, but I should confirm it. The attributes string has to keep the same format, mode in octal followed by uid:gid, uname:gname and mtime, since the edit test compares it field for field before and after. Names must stay raw bytes decoded from hex, because renamed() and the kProjectXml and kDevice comparisons work on QByteArray.

The includes change to match. QJsonArray, QJsonDocument, QJsonObject and QProcess are no longer needed here, and processrun.h and snapshot.h come in. In the other test files the local Run and Result structs give way to ProcessRun. Where a caller needs text, as with the line splitting in the show test, it goes through outText(). The sandbox test also moves from the old tree listing to a snapshot it takes once per test.

What the tests should pin down stays as it is. The walk must match the fixture's entry list field by field. Entries the edit leaves alone must be byte-identical slices of the original image, and the untouched count must be 5 for gnutar and 3 for the other writers. `tar -tf` must accept the output with exit code 0 and nothing on stderr. If these hold after the move, the shared helpers read archives and run processes just as the private copies did.